Two things go wrong when the plugin builds short dynamic links. First, a domain URI prefix whose host percent-decodes to bytes that are not UTF-8, or to a line break, can reach the rejection message "Domain … is not an associated domain" as raw bytes. Those bytes can break or split the output. Second, the --verbose trace for short-link creation should show a fixed sequence, with the long URL traced only once per call. The wanted outcome is that bad bytes appear as U+FFFD, line breaks appear as an escaped \n, and each verbose event gets exactly one line.

In the embedded short-link path, createDynamicShortLink builds the long URL and prints "The long URL is: …" with the host still percent-encoded. It then asks the shortening service, which rejects any domain that is not associated and names the host in its error. That host is the decoded form. With a prefix like https://%FF%0Aevil.example, the decoded text holds 0xFF and a newline. If it reaches the "createDynamicShortLink -> error: Optional(…)" line unchanged, it is invalid UTF-8 and splits one report across two lines. The diagnostics work elsewhere already replaces bad bytes and escapes controls, so the domain rejection message should follow the same rule: U+FFFD for 0xFF and a backslash-n for the line break. The promise still rejects with "Unable to create link".

For the verbose trace, the component tests already expect one "long URL" line for each read of url(). This means the short-link flow must read the long URL only once and reuse it. A second read for printing or for shortening would add a duplicate trace line. I want exactly three lines. The first is the components line for the link and prefix, then one "long URL" line, then a "shorten <long URL>: <short link>" line. The short link's random path varies, so the test should check the third line only by prefix. With verbose off, nothing should reach standard error. The helper that captures standard error turns the trace back off afterwards, so these tests do not leak state into other tests.

The tests should pin down four things. They check the exact escaped error text and the final reject trace entry. They check the three verbose lines in order. They check that standard error stays empty in quiet mode. The shortening service and the plugin's error formatting probably both need a look to make sure escaping happens once and not twice.